Clicking the blank space below the rows of a list grid does nothing today. On an empty list that blank space is the only thing a user can click, so screens that react to clicks on the grid stay dead. A left click there should count as a click on the grid, the same as a click on a row.

ListGrid emits cellClicked only for clicks that land on a row, because Qt reports clicks on indexes only. When the list has no rows, or the user clicks under the last one, nothing is emitted. I want the grid to emit cellClicked for a left click on the empty area as well. A plain press-and-release check is enough: in mousePressEvent I record whether a left press hit no index, and in mouseReleaseEvent I emit only if the release is also a left button, still on no index, and inside the viewport rect. That way a press that starts on empty space and ends on a row, or outside the grid, does not count. I call the base handlers either way, so selection and dragging behave as before, and I emit after the base release so any state it changes is already settled.

The header needs the two overrides and a pressedOnEmpty_ flag. The cellClicked comment should say that the query cursor is on the clicked row only for row clicks. For a test, I open a small grid, click well below the rows in the viewport, and expect exactly one cellClicked.